Creating a new invoice is not atomic. The invoice row is stored, and its number drawn, before its address, positions, billed marks and totals. If anything fails part way, an empty or half-filled invoice is left behind with its number used up. For a final invoice, another workstation can also bill the same booking in that gap. A new invoice and everything it bills should be stored together or not at all. A final invoice should be refused with "Buchung ist bereits abgerechnet!" when its booking has been billed meanwhile, and withdrawing it should undo that mark.

Today the editor's CreateNewRechnung runs as separate steps. It calls Insert on tbRechnung, then Post, which draws the number and stores the row. It calls Edit, fills the address from guest or customer, then calls DMRech->AddPositions, and finally Recalc. AddPositions has its own write transaction over tbRechDet, tbBelegung, tbLstStd and tbLstZus. Inside it, it reads the candidate services, counts the unbilled occupancies through unbilledRooms, and draws one block of position numbers. So the invoice row is committed on its own first. A failure in positions or totals leaves a stored invoice with a spent number. A final invoice only marks its booking billed later, when it is saved, which leaves the booking open to a second workstation until then.

I want one operation in TDMRech that takes the inserted row and does all of it inside one transaction. It draws the number, lets the caller fill the address through a callback, writes the positions, marks the sources billed, computes totals and posts. For a final invoice that bills anything, it also marks the booking billed. On an exception everything rolls back, no number is consumed, and the exception continues up to FormShow, which already cancels an insert-state row. If a final invoice finds its booking already billed, it returns false, shows SBuchungAbgerechnet, and stores nothing. It reports through a bool out-parameter whether it marked the booking, because the editor needs that later.

Reading the candidates has to be separated from billing them, so the caller can take a snapshot first. That snapshot type carries occupancies by "Zimmer-Nr." and services by "Nummer", and its Count sizes the position-number draw. This forces unbilledRooms to return the list of room numbers instead of a count. It also means AddRoomPositions can no longer walk tbBelegung applying the kind filter itself. Instead, a private addRoomPositions takes the list, Locates each room, takes the record lock with Edit, and skips rows that are gone or already billed elsewhere. The public AddPositions and AddRoomPositions remain for adding positions to an existing invoice, and they feed the same private helpers. I considered calling the old AddPositions inside a bigger transaction, but it opens its own and draws its own numbers. Sharing the snapshot-driven helpers keeps one path.

There are edge cases. Kind 3 takes no services from the lists, so UnbilledSources only asks for services when kind is 0 to 2. The old room guard only let kinds 0 and 1 through, and I still need to confirm that unbilledRooms returns nothing for kinds 2 and 3. A source billed between the snapshot and the lock is silently left out, as before. If that leaves fewer positions than drawn numbers, the unused ones are just a gap. A final invoice with nothing to bill should not mark the booking.

Withdrawing a never-printed new invoice must now also release the booking when this invoice had marked it. WithdrawRechnung therefore takes a releaseBooking flag, and the editor passes the value it got back from creation. FormShow has to stop when creation is refused, so CreateNewRechnung returns bool.

Tests should create invoices the way the editor does and pin down several things. A final invoice marks the booking. A second final invoice on the same booking is refused, with the full stored state unchanged: the invoice and position tables, the billed marks, and both number ranges. A failure injected mid-creation leaves that same state untouched. Withdrawing restores the booking's unbilled state and gives the number back.